The SSH dialogs display text that comes from the remote side: the host name, keyboard-interactive instructions and prompts, and other peer-supplied messages. Today, if any of that text looks like HTML, the dialog renders it. Bold tags show up as bold, an image tag tries to load an image, and the user never sees what the server actually sent. Every label in these dialogs should show its text exactly as received, so that markup appears as literal characters. The same applies to message boxes that show peer text, such as a disconnect reason. The wording of the dialogs must not change otherwise.

Most labels in these dialogs are built with a plain `new QLabel(text, parent)`. That leaves the format at Qt's default, `Qt::AutoText`, which guesses per string whether it is rich text. Much of this text comes from the peer: the host in the SSH Authorization and Change Password dialogs, the user@host line, the instruction and every prompt in the keyboard-interactive dialog, the text handed to `CSecretDialog`, and the host and fingerprint in the new-host-key question. Anything that looks like markup there gets rendered instead of shown. The empty label from `ProblemLabel` has the same default, even though it only gets its text later.

One source is easy to miss. The keyboard-interactive prompts go through `form->addRow(Q(prompt.text), field)`. That overload makes its own `QLabel`, and I never touch it, so setting the format on the labels I construct would not cover it. I have to build the label myself and pass the widget to `addRow`. Qt documents the buddy link only for the `addRow(QString, QWidget*)` overload; `addRow(QWidget*, QWidget*)` does not make the field the label's buddy, so the prompt loses its link to its field.

I'll add a small `PlainLabel(text, parent)` helper that creates the label and calls `setTextFormat(Qt::PlainText)`, and use it for every label in the file. I could instead escape the strings with `toHtmlEscaped`, but then `text()` would no longer return what the server sent. Escaping also leaves the decision to Qt's guess, and a string that happens not to look like markup would show the escapes literally. Calling `setTextFormat` at each site would work, but a new label could easily skip it; one helper with a comment explaining why makes plain text the norm.

Some texts are not from the peer, such as `kNewHostKeyText` and the change-password notices. I'll make those plain as well, which assumes none of these constants relies on markup. I still need to check that before relying on it. The two-line "Host: %1\nUser: %2" label already depends on the newline; in plain text it stays a line break. Word wrap on the instruction and secret labels, the object names the tests look up, and the selectable fingerprint all stay as they are, since the helper only changes how the label is created.

The same problem sits outside this file. `ShowMessageBox` passes `question.text` straight into a `QMessageBox`, and that text can be a disconnect reason or a script's message, so the box needs `setTextFormat(Qt::PlainText)` too. The text itself should reach the box unchanged.

The test should put markup in both the instruction and a prompt of a `SshKeyboardQuestion`. It should then check that every `QLabel` in the dialog whose text contains the tag has `textFormat()` equal to `Qt::PlainText`. Checking the prompt is the part that matters, because it is the label created through `addRow`. A second half should send a `MessageQuestion` whose text holds a bold tag and an image tag, catch the active `QMessageBox`, and assert two things: its `text()` equals the original string byte for byte, and its format is plain text.